After a move, the position it leaves is never added to the game log. 進 cannot step to it, the move list ends one move short, and a saved record of a game won by taking a king is missing its final position. Every move's resulting position should be kept.

Today the log only ever holds positions before moves, so 棋譜最終手数 trails 手数 by one. The other tests expect 4 instead of 5 after the computer's drop and 2 instead of 3 after three moves, and 進 answers できません one step short of where play stands. I want each move to also record the position it leaves, so 棋譜最終手数 equals 棋譜手数 after a move. Then 進 reaches the latest position with its clocks, the move list grows by one row, and 待った leaves the taken-back moves walkable.

That shifts the capacity check. A move made from slot 499 writes its resulting position into slot 500, so 調査_記録満杯 must report full at 500 and not full at 499. 手順保存 itself still writes at 500, setting 棋譜最終手数 to 500, and the test keeps that. The record reader needs care too. A final line missing one king is now a legitimate game end, with 王なし手 0. A line missing both kings still cuts the record, and so does one missing a king in the middle.